Some ARM classes cannot get a proper new root from the engine. Today the engine always makes a bare instance of the class's root entity in the design's default section. For classes whose root is normally built by a product-definition factory, that bare instance lacks the structure the factory would set up. I want such classes to be able to state how their root is made, so that the engine's create path produces a correct root. I also want a generic way to look up the object of a given class already attached to an instance, seen through its interface.

Right now arm_engine_new_root returns null when there is no root_type or no design. Otherwise it calls root_type->newInstanceIn on the design's default section. ArmClassDef has no way to say "don't make the root entity directly, call this maker instead". So classes whose root comes from a product-definition factory get a half-built root. I'll add an ArmFactory field, root_factory, to ArmClassDef. That needs the arm_registry.h include. When the field is set, new_root calls it with the design and passes the result through arm_engine_root_of. That guards against a factory that returns something that isn't an instance of the class's root entity, or returns null. When the field is null, the old path stays as it is. I'll keep the design null check first for both paths. Every existing class def has to zero the new field, and aggregate initializers probably need a look.

For lookup, I'm adding a template, arm_engine_find_attached. It finds the module through arm_find_arm_object using the class code derived from arm_class_info(def)->position. It then applies the given interface cast. It returns null when nothing is attached, or when obj is null, provided arm_find_arm_object already treats a null obj that way; I should confirm that. I'm also adding an attached_ member to record which instance's manager chain holds the object. Its setting and clearing is still to be wired. Tests should cover three things: a factory-backed class returns the factory's root; a factory result of the wrong type yields null; and find_attached returns the object for the exact class and null otherwise.